Named callbacks in the IUP registry are all stored as a bare Icallback, and the dialog helpers (IupAlarm, IupListDialog, the OK/Cancel pair) register theirs that way too. The list dialog even casts its four-argument handler to fit. Nothing records what signature a registered function really has. So if the driver later calls it with a different signature, the result is undefined behaviour with no warning. I want every dialog callback registered together with its true signature, so that a lookup expecting a different shape can refuse the function and log it rather than calling it.

Right now the dialog code registers iupDlgOkCb, iupDlgCancelCb and iupAlarmButtonCb with IupSetFunction as they are. iupListDialogCb takes (Ihandle*, char*, int, int), so it goes through a local AsCallback helper that reinterpret_casts it into an Icallback. The registry keeps only the pointer. IupGetFunction hands it back, and the caller casts it to whatever it thinks is right. A signature mismatch between the registration and the call is therefore invisible. The registry now has iupSetFunctionKinds, which stores a kinds string, and iupGetFunctionChecked, which returns null and logs when the kinds differ. The qdSetFunction wrapper in qdcallbackkinds.h is how C code is meant to register, probably by deducing the kinds from the function pointer's type.

So I switch every IupSetFunction call in this file to qdSetFunction and include qdcallbackkinds.h. I also drop AsCallback: qdSetFunction takes the real function type, and a manual cast would throw away exactly the information it needs. I could call iupSetFunctionKinds with hand-written kinds strings instead. That repeats the signature in a second place that can drift, and deduction avoids it. The same conversion is happening in the matrix, sbox, message and idle registrations and in the Lua stubs, so the whole registry ends up with kinds.

Some things still need a look. The types of iupDlgOkCb, iupDlgCancelCb and iupAlarmButtonCb have to be their true signatures, because a function declared with a cast-friendly type would be given the wrong kinds. "iup_cb_ok" is also registered by IupMessage, so both registrations should yield the same kinds. A test should open the alarm and list dialogs and check through iupFuncForEach that iup_cb_ok, the cancel name, the alarm actions and iup_cb_lista all carry non-null kinds. It should also check that a checked lookup with mismatched kinds returns null, while the dialogs still behave as before.